The "Options: Label" window is an empty shell: it has a title and nothing else. The user cannot choose a colour or black-and-white label, cannot choose English, Spanish or French, cannot pick which rows the label carries, and cannot add a line of their own. The preview therefore cannot be set up. The window needs all of these controls. It should report its choices to the label code, let the user remove only the lines they added, and close only through "Save and exit", which records the row count and returns to the main window.

At present the TFormLabelType constructor only sets an object name and a window title, so the window opens blank. The header will declare Settings(), the click handlers and the public widget members. The preview and the label layout code both work from a LabelSettings, so this form is the place where that value has to come from. I will build the controls in the constructor and read them back into a LabelSettings on request.

The layout is a fixed 371 by 445 window. A "Label type" radio group offers Color and Black and white, and a "Label language" group offers English, Espanol and Francais. Both start at index 0. A "Label content" group box holds a QListWidget with checkable rows, filled from DefaultContentItems(), plus a line edit and an "Add line.." button. "Save and exit" sits centred at the bottom. Deletion goes through a right-click context menu with a single "Delete this line" action, drawn with a small red cross. A plain delete button is the other option, but deleting from a pop-up on the row the user right-clicks keeps the action tied to that row. I give every widget its object name so tests and scripts can find it. After building, I clear bold on the children and set bold on the group titles, so only the captions stand out.

The list rows need to carry three facts: text, checked state and locked state. QListWidgetItem has no locked field, so AddEntry marks a locked item by leaving off ItemIsEnabled and ItemIsUserCheckable. That shows the row greyed and keeps its check mark fixed. Settings() then treats "no ItemIsUserCheckable" as Locked when it reads rows back, so the round trip does not depend on any extra storage. The language comes from LangGroup, clamped to zero in case nothing is selected. The colour flag and the line count come from the application state. RadioGroup1Click writes the colour choice into that state as soon as it changes. Button2Click recounts the lines with CountLabelLines, stores the result in state, hides the form and shows the main window.

The edge cases are mostly about the list bounds. Button1Click shows an information message instead of adding once the list holds more than 18 entries. Deletethisline1Click refuses any row at index 16 or below, which covers the 17 default entries, and also refuses when the current item is not selected. When nothing is current, currentRow() is -1, so the index test fails first and currentItem() is never dereferenced. Every handler runs inside app_.Guard so that an error is reported rather than escaping the slot. Without border icons the user could still close the window through the window manager, so closeEvent ignores the close and "Save and exit" stays the only way out.

Some other code has to follow. The header needs forward declarations for the Qt widget classes and RadioGroup, and it needs to include the label settings header. The main window and the dialogs service are used here, so the Application accessors need a look. The preview probably reads this form's Settings() to lay out the label.

Tests should pin down several things. A fresh form's Settings() should reproduce the default items, including the two locked leading rows. The language index should follow LangGroup. Deleting a default row should be refused, and deleting an added row should succeed. Adding should be refused once the list passes the limit. After "Save and exit" with the defaults, the stored LabelLineCount should be 7, which matches the count the settings tests expect for the default state.